Rotapix can stop or go wrong when its saved state or its image files are bad. A negative current-image or order position in the settings is not treated as "start from the beginning". A stored random order that names no entry of the current list yields an invalid next image. A file that passes the JPEG header test but cannot be decoded raises an error while the next image is previewed or at startup. All of these should degrade quietly: begin again from the first image, rebuild the order, report and remove broken images, and carry on running.

In Selection::MasikKep1Click the order position first advances: it wraps to 0 when it reaches n - 1 and otherwise adds one. A stored value of -3 therefore becomes -2 and stays negative. EzlegyenaKovetkezoClick can also store i - 1, which is -1 when the chosen image is first in the random order. After advancing, nextImageIndex_ comes from PositionIn over randomOrder_ or sequentialOrder_. If the random order was saved for another list, the index it gives can fall outside 0..n-1, and list_.FileName and iemv1_.ListSelect then receive a meaningless index. Finally, library::LoadPicture throws when a file cannot be read or decoded. MasikKep1Click does not catch that, so an image that passes JpegFileTest but will not decode makes the click throw.

I clamp a negative position to 0 right after advancing, before the atStart decrement, so that step still runs only when the position is above 0. When the random order is in use and the index it yields is out of range, I call Shuffle() and read the index again at the same position. I do not clamp the index instead, because a stale order would keep giving wrong images on every later step. I apply this only to the random order, because the sequential order is probably always built from the current list.

For decoding I want a load that reports failure rather than throws. TryLoadPicture returns false when the bytes cannot be read or when LoadPicture throws core::AppError. In MasikKep1Click a failed load leaves the preview as it was and skips onNextImageChosen; the change step then handles that image when its turn comes. EzlegyenaKovetkezoClick becomes a plain early return. Its old catch covered any std::exception, so I still need to check that decode failures are raised as AppError.

Other code changes with this. At startup StartTimer1Timer treats a negative current index like one past the end, and counts an undecodable image as broken: it reports it, removes it and returns. ChangeStep::Run must not record an index that names no image; it chooses again instead. Tests should cover two cases. First, undecodable current and next images produce exactly one message naming the current image, shrink the list to 2 and leave the window visible. Second, negative stored indices start on 0.jpg at order position 0 and store a current index of 0 after the next change.